When tkrecord cannot reach the TK840/TK960 controller because conf.ini names the wrong port or speed, the operator has no way to find out where the controller really is. They have to guess at ports and speeds and edit conf.ini by hand. Running "tkrecord --probe" should search the ports listed in conf.ini and the machine's serial devices at the usual speeds. It should try the configured port and speed first and report each try on its own line. It should leave ports that another program holds alone and print the conf.ini lines that select the controller it found. It should exit successfully when it finds one.

The search plan and its wording are shared with tkcontrol's dialog. The speed list puts the configured speed first, distinctDevices collapses links that reach the same tty, and answerWaitMs sets the per-try wait. The per-try lines come from searchTryLine, and the closing conf.ini lines come from searchConfLines. What tkrecord still needs is an end-to-end check that --probe runs that plan against real serial lines and prints the right things in the right order.

I want the order to go speed by speed, with the configured port first at each speed, rather than exhausting one port across every speed. The configured speed is the likeliest to be right, so one pass over all ports at that speed settles most cases quickly. The slow speeds, where the answer wait grows, come last. A port that another program holds has to be reported once, as "skipped, another program holds it", and not retried at each later speed. Above all, the other program must keep that port.

For the test I'll run the simulator with "--baud 9600 --check-baud 1" so that it answers only at 9600. Next to it go a silent pty and a pty held open by a QSerialPort in the test process. conf.ini names all three, with ComPortNum=2 and ComPortSpeed=19200. The silent port is therefore configured, and the controller sits on port 1 at a speed other than the configured one. The expected lines are: the silent port, then port 1 at 19200, then the held port skipped, then the silent port and port 1 at 9600, where the controller answers. The machine's own serial devices may appear between these lines, so I'll check them as an ordered subsequence with indexOf from the last match, not as exact output. To pin down that the held port is mentioned only once, exactly one line should contain its path. The last three lines must be the section header, ComPortNum=1 and ComPortSpeed=9600. Port 1 already has a number, so no [Ports] line should come before them.

The test should also require exit code 0 and check that the holder is still open afterwards. That shows the probe never took the held port. The test needs the QSerialPort include, and the test target probably has to link Qt's SerialPort module, which I still need to check in the build files.